Several test files each carry their own private helper for checking whether a table column has a foreign key. In this column-type-change test it is `hasForeignKey`, which looks up PartsSearchData through `DatabaseHelper`. The picklist tests and the table-rebuild tests have near-copies that differ in signature and in what they match on. The copies drift apart, and each one needs its own includes. I want the tests to answer "which table does this field's foreign key refer to" through one shared test utility, so every suite checks the same thing the same way.

Right now this file defines `hasForeignKey(host, column)`. It refreshes the host catalog, finds PartsSearchData with `DatabaseHelper::FindTable`, and returns true if any `adKeyForeign` key lists the column, ignoring case. Two checks use it. `changeKeepsWhatConverts` compares it against whether the picklist stays. `failurePartWayLeavesTheColumn` asserts the key is still there after a failed change. The picklist test file has an almost identical `referredTable`, which returns the related table name in lower case. The rebuild test file has a third variant that matches on the related table and skips the catalog refresh.

I'm moving `referredTable(catalog, table, field)` into the shared test databases source next to `rows` and `tableExists`. That returns more than a yes/no, so the rebuild and picklist tests can check which table is referenced. Here a non-empty result means the same as the old boolean. The shared version calls `catalog.Refresh()` first, so any caller that relied on stale catalog state would now see fresh keys. That matches what this file's helper already did. The shared version uses `Catalog::FindTable` instead of `DatabaseHelper::FindTable`. I'm assuming both do the same case-insensitive lookup, but that still needs a look. Once the local helper is gone, the `databasehelper.h` include here is unused and can go.

The callers in this file become `!KvoTest::referredTable(host.catalog(), "PartsSearchData", "Subject").isEmpty()`. The assertions keep their meaning: the foreign key exists exactly when the picklist table stays, and it survives a failed part-way change. The other suites drop their local copies and declare `using KvoTest::referredTable`. The shared header needs the declaration, and the shared source needs the adotypes include for `adKeyForeign` and `CatalogKey`.